The latency test ties up a pool thread for every echo it sends. A line that does not answer keeps its worker blocked until the echo times out, so silent lines use up threads that could start new echoes. Each outcome also posts its own message to the GUI thread, which floods the loop when many answers arrive together. Echoes should run without holding a thread while they wait, and the pool's limit on how many run at once should still apply. Outcomes should reach the GUI thread in batches. Shutdown must still wait for every echo in flight and drop their outcomes.

Right now `tp1ProcessRequest` calls the blocking `platform_.icmp.echo` on a pool worker. It fills an `Outcome` and posts one lambda per outcome to the GUI loop, where `apply` runs through the weak `link_`. The pool's `busy_` counts workers inside a call, so the echoes in flight equal the busy threads. A timeout on a silent line therefore costs a whole thread. `adjust` then sees a non-empty queue and starts more workers, up to `maxThreads`, only so that more of them can sit in waits.

I want the echo to be asynchronous. The worker calls `startEcho` and returns, and the completion callback on the echo engine's thread builds the outcome. The easy fix would be to raise `maxThreads`, but that only makes room for more blocked threads. Instead I separate "in flight" from "running a call". The pool gets `submitHeld`, which hands the task a `Slot`. `busy_` stays raised until the last copy of that slot goes, on any thread, through `release`. A new `running_` counts the workers that are actually inside a call. Workers may start a task only while `busy_ < maxThreads`. `adjust` counts idle workers from `running_`, and it starts workers only for tasks that could start because a slot is free but find every worker inside a call. `release` has to notify `work_` so a waiting task can start. `submit` becomes a wrapper that drops the slot when the call ends, so its behaviour stays the same. The pool destructor now also waits on `idle_` until `busy_` is zero, because a callback may still hold a slot after every worker has been joined.

On the batch side, the slot moves into the echo callback. While it is alive the pool cannot finish destructing, so `this` stays valid inside `hand`. In the paused path, `hand` runs before the function returns, and the slot is dropped at that point. Every outcome is still reported so that the row leaves `outstanding_`. `hand` pushes into `inbox_` under `inboxMutex_` and posts only when the inbox was empty. `applyInbox` swaps the vector out under the lock and applies each outcome outside it, so `apply` never runs while the lock is held. An outcome that arrives after the swap makes a fresh post. The posted lambda still goes through the weak link, so after teardown it does nothing.

A pool test should pin down several things. With limits {1, 3} and five held tasks, three start and two stay queued. `adjust` starts no extra worker because its one worker is idle. Dropping a slot on another thread lets the fourth start. Destroying the pool drops the fifth task and blocks until the last three slots go.